When a conversion fails because of one particular input, the failure says nothing about which input it was. Examples are two images that would become the same movie, a movie that would overwrite one of the inputs or the control file, or a movie path that exists and cannot be replaced. The message text may name paths, but the front ends get no machine-readable index. Without one, the terminal cannot prefix the message with that input's location and a dialog cannot point at the row. Failures that concern one input should carry its index, and failures about the single movie should say they concern no input.

Today, output planning builds every problem with MakeResult and returns it unchanged. RunFiles::Clash has three cases. It reports kOutputIsInput using the input whose key matches the movie. It reports kOutputIsControlFile when the movie lands on the control file. It reports kOutputCollision when an earlier planned movie has the same key. PlanOutputs in batch mode also passes CheckReplaceable's result straight through. In single-movie mode it calls Clash with owner 0, which only works because index 0 was never read as a meaning. The results record what went wrong but not which input it was about. That is why a front end such as the terminal user cannot place the message.

I'll add a small file-local helper that sets inputIndex on a result and returns it. Clash will tag each of its three cases. For kOutputIsInput the right index is the input that would be overwritten, input->second, not the owner, because that is the file the user needs to look at. For the control-file and collision cases it is the owner. For a collision that means the second of the two images, the one whose movie comes too late. In single mode I'll pass ConversionResult::kNoInput instead of 0. The control-file case then carries kNoInput, while kOutputIsInput still names the real input. The collision case is reached only in batch mode because no movies have been planned yet, so inputs_[owner] with kNoInput is never indexed. The CheckReplaceable failure in the batch loop is tagged with i. In single mode it stays untagged, so it keeps the default, which is presumably kNoInput. That default needs a check in ConversionResult. I keep the tagging in a helper rather than adding an index parameter to MakeResult, because most results concern no input and the run code needs the same wrapping.

The run code elsewhere gets the same treatment. Out-of-memory results during commit and write, and image opening faults, will be tagged with their index. The dialog and terminal users need a way to show an input-specific message. Test support should record the indexes alongside the messages.

Tests should pin down three things. A collision between d1/a.png and d2/a.png reports index 1. A batch whose movie would replace bx/x.swf reports index 0, the replaced input, and kOutputIsInput. A single-mode failure where the output exists and is not a movie reports kNoInput.